The users page and the branches page of the admin area each build the same things by hand. Both make a loading spinner and a scrolling list with a floating add button. Their dialogs share the same busy-spinner logic and underlined input fields. The person, lock and eye glyphs are also drawn separately from the app's other line glyphs. Every copy has to be kept in step by hand, and they have already started to drift. I want these admin pages to share one implementation of these pieces so that they look and behave the same.

The admin UI file has a glyphIcon that builds a 48 by 48 transparent pixmap, sets up a round-capped pen of width 4, and draws each glyph by hand. Person, Lock, Eye and EyeOff are among them. Eye and EyeOff share one branch, and EyeOff adds a slash across the eye. The same figures now exist in the shared line_glyphs helpers, which offer a Canvas that owns the pixmap and painter, plus a paint function for named figures. I will have glyphIcon take its painter from a Canvas and return canvas.icon(). The four shared figures will delegate to line_glyphs::paint. House, Delete and the rest stay hand-drawn on the same painter. Eye and EyeOff become separate cases because the shared figures keep them apart. Whether the shared strokes match the old ones pixel for pixel still needs a look.

The larger problem is the pages. The users page has its own rowButton, dialogField, setBusy and dialogSpinner in an anonymous namespace. Both the users and branches pages build a QStackedLayout by hand, with a centred spinner page first and a frameless, widget-resizable QScrollArea second. The scroll area holds a QVBoxLayout with zero spacing, and a floating add button sits over it all. The object names and list margins differ: 16, 8, 16, 0 for users, and 16, 8, 16, 80 for branches. I will move this into a ListPage base class. It takes the page name, list name, margins and add-button name. It owns _stack, _listPage, _listLayout and _addButton, places the button on resize, and offers showLoading(bool) to flip between index 0 and index 1. A subclass keeps its own state object and connects _addButton itself. Composition would also work, but every page already reaches for those members directly, so inheritance keeps their code almost unchanged. The branches page used to add a stretch to its list layout in the constructor. The base does not do that, so I need to check that the branches rebuild adds one itself. The branches page also kept a _spinnerPage member, and anything that still refers to it has to move to showLoading.

For dialogs I will add pageDialog, which sets the object name, delete-on-close and the tinted title. confirmDialog adds the question, CANCEL, and a tinted YES that closes the dialog and then runs the callback. I will move dialogSpinner and setBusy unchanged. setBusy still finds the spinner by the name "dialogSpinner" and hides buttons whose names start with "action_". dialogField no longer takes a placeholder, so callers that relied on one need attention. captionedField pairs it with a label above. noticeOver awaits an action that returns a notice string and shows it only if the guarded QPointer still lives and the text is not empty. That guard matters because the dialog can die with its page while the task is suspended.

For list rows, clearLayout hides each widget and calls deleteLater, so old rows vanish at once while signals still in flight finish first. The general rowButton takes an icon and a size and no longer sets a "username" property. The users page must set that property itself wherever it reads it back. rowIcon and rowText, a plain-text label, cover the other parts of a row.

The header gains includes for DarkDialog, QCoro, QPointer and QWidget, plus forward declarations, including velmora::Spinner. The pages drop the includes they no longer need. Branches also pulls its SELECT into a free branchNames coroutine that can be reused elsewhere.

Tests should check the following. The pages still expose usersList, branchesList and their add-button names. showLoading switches the stack. setBusy swaps the spinner and the action buttons. YES on a confirm dialog closes it before the callback runs. noticeOver does nothing once the dialog is destroyed.